The latency benchmark no longer matches how the application reaches a relayed host. It sends every timed bootstrap request through a fresh, default client built from a Pairing. The application, by contrast, hands a relayed host client the relay transport it uses. The relay figures therefore measure a path that real use does not take. They also fold per-request client setup into every round. The benchmark should time bootstrap requests over the same client and transport the application uses, and build that client once, so relay and direct numbers are comparable.

Today `timedRequest` takes a `Pairing` and builds a new `HostClient(pairing)` on each call. Every warm-up and measured round therefore pays for constructing a client, and the relayed pairing made with `Pairing::relayed(offer.address(), redeemed->token, redeemed->channel)` goes through whatever the client does by default. The application hands a relayed client the relay transport, so the benchmark's relayed path differs from the real one. The direct pairing also wraps a temporary `HostClient` just to post the `pair`/`create` request.

I want `timedRequest` to take a `const HostClient &` and just call `request` on it, timing only that call and the reply check. The direct side becomes a `HostClient` built once from the loopback pairing and the bench token. The invite creation then uses that same client. The sealed side becomes a `HostClient` built from the relayed pairing together with `RelayTransport::make()`, which needs the relay transport header included. I leave a short comment there saying that a relayed client goes through the transport the application hands it. I considered keeping the `Pairing` signature and choosing the transport inside `timedRequest`, but that hides the real construction and keeps the per-call setup.

The callers of `timedRequest` further down in `latency()` still pass `direct` and `sealed`. With both names now holding clients, they should compile unchanged, though I'll check each call site. `request` has to be callable on a const client for this to work, which I should confirm. A check that is worth keeping: the bootstrap status must still be 200 on both paths, or the benchmark throws. That proves the relay transport actually carries the sealed requests before any timings are trusted.